The control socket handles only single-line commands whose reply comes back at once. That rules out uploading a firmware image over it. The image has to follow its command line as raw bytes. Those bytes contain line ends and text such as "status", and none of it may be read as commands. The upload's progress also needs to reach the client as it happens, not only at the end. Nothing else from that connection should run until the upload finishes. A refused upload must never have its bytes taken as commands.

Right now the server's Read appends what recv returns, into a 1024-byte buffer, to client.input. It then loops over newline-terminated lines and passes each one to HandleLine, which checks access and the busy flag before calling Run on the target. Every command gets one ControlReply. If a firmware image came after its command line, that same loop would split it at every '\n' and run any "status" it found. The connection also has no way to keep a reply open while the engine works across later turns of the loop.

My plan is to give each Client an optional pending command that holds the parsed line while its payloadBytes arrive. TakePayload will move bytes from input into the command and dispatch it once the count is met. I'll pull the line loop out into ProcessInput so it can resume, since the queued input is not re-examined when a stream finishes or a payload completes. Streaming will be a CControlStream that the target receives through a new RunStreamed. Line writes output straight to the fd, and Finish writes OK or ERR and lets the connection take its next command. While a stream is open and unfinished, ProcessInput stops before reading the next line. The stream has to survive the connection dropping, so its calls become no-ops once it is detached. Because completion can be posted to the loop after the server is destroyed, the server will hold a shared alive pointer that its destructor resets. The existing overlong-line check must not fire while a payload is pending, because an image is far larger than one line. I'll also enlarge the read buffer.

The refusal paths need care. If a write command without access, or a busy one, carries payloadBytes, its bytes would be read as commands, so after sending the refusal I'll drop the connection. Tests should send an image containing "\r\n" and "status\n" lines followed by a real "status", then check the streamed lines, OK, and only then the later command's reply, with exactly two runs. A second test should check that a refused firmware command's bytes never run.